When a file dialog is given a start folder as a relative path (such as "a") or with forward slashes (such as "/a/b"), the dialog ignores it and opens somewhere else. Any start folder that exists should work, whatever its form.

Right now show_file_dialog passes request.start_folder unchanged to SHCreateItemFromParsingName. If that call fails, SetFolder is skipped without a word, because a missing start folder is deliberately not an error. The trouble is that the shell parser only accepts full paths in Windows form, like "C:\a\b". A relative path, or one with forward slashes, fails to parse in the same way a missing folder does. So callers who build paths with forward slashes, or pass paths relative to the working directory, silently lose their start folder.

I'll resolve the path with std::filesystem::absolute, using the overload that takes an error_code, and then call make_preferred to turn the separators into backslashes before handing it to the shell. The error_code overload keeps the existing rule that a bad start folder is never an error. If absolute fails, the call falls back to the "dialog starts where it likes" behaviour. I'll also add a comment explaining why the path is normalised. A test should check that a relative path and a forward-slash path to an existing folder both end up as the dialog's start folder, and that a nonexistent folder still opens the dialog without failing.